The classes page accepts a class whose own day start and end cannot work with the school, and it gives no sign of it. The number-of-students box is a plain text field that takes any text. I want the page to mark the class's start and end times when its day is impossible and to explain why in the help area. The students entry should be a bounded number, and text that is not a number must not reach the class. This lets people catch mistakes while they type, not later on.

Today ClassesPage holds the students box as a QLineEdit. ClassNumberOfStudents_TextChange runs ReadNumber on its text and submits the change whenever a class is selected and the change is not internal, so anything typed ends up in the class somehow. Nothing checks the selected class's day against the school. The page only implements React, not Follow, so it never re-checks after other edits. The school info page is getting the same treatment, with NumberField boxes and a FaceChecks helper, so I'll reuse that here instead of adding ad-hoc validation. The students box becomes a NumberField with a range of 0 to 999. Its Value() is empty when the entry is invalid, and in that case I skip the submit.

CheckEntries asks FindClassProblems for the selected class and puts the first problem on both time controls. It clears the marks when no class is selected, which happens in ClearEditors. It runs from ShowClass, ClearEditors and Follow. The help area should only update while the page is visible. I override Problem(), add the friend FieldEntryTest, and forward ProblemChanged from the time controls. Tests should show that flags appear and clear as the class changes, that the flags clear with no selection, and that invalid student text is not submitted.